Dialog text boxes accept any amount of typing, but the data manager stores name fields of at most 255 characters. A long entry is only caught when it is saved. Every one-line box in a dialog should cap input at the stored length. Boxes that already have their own length, such as dates, keep it, and a longer stored text still shows in full.

Today a QLineEdit in a dialog keeps Qt's default maxLength of 32767, which means no limit is set. Typing therefore runs past what the data manager stores, and the problem only surfaces when it complains on save. A helper for panels, LimitEditLengths, already exists. It takes one panel, though, and a dialog needs every descendant box covered. So I'm adding a window-wide walk over findChildren<QLineEdit*>() and calling it from TDialogBaseForm::showEvent, where the other first-show fixes run. That way every dialog gets it without per-form code.

I only touch boxes still at 32767, so date boxes with their own length keep it. The cap is qMax(EditMaxLength, current text length), because setting a smaller maxLength would truncate text that is already stored. Tests should check three things: a fresh box stops at EditMaxLength, a preset shorter limit survives, and an overlong loaded value stays whole. Because showEvent can fire more than once, I also need to confirm a second call changes nothing.